The resize job can only write its output into a folder, under a name it picks itself. Users want to give the output's complete path, for example with -o PATH, and have it written exactly there. Such a name must still never overwrite the input file.

Today TResizeRun::Check works out OutFolder from the input's name and Request.Output.Folder. It refuses to run when that folder is the input's own and the output type equals the input's type, because the engine's own name would then land on the input. Once TOutputRequest carries a Name, that test is wrong both ways. A full name in the input's folder with the same type may be a different file, which is fine. A full name that points straight at the input is not caught when the folder differs. So when Name is non-empty I take the folder from the name itself, calling OutputFolderFor with an empty chosen folder. I refuse only when the name equals the input string or SameFile says both are the same file. The string test also covers the case where the output does not exist yet.

I leave the folder path unchanged. SetOutputOptions already hands the name to the engine through ExactOutputName. Probably the other one-file jobs need the same check. Tests should pin three things. A named output beside the input, with the same type, is accepted. A name that reaches the input by another spelling is refused with CannotOverwriteInput. The folder-only case still refuses as before.